While a long send is running, nothing limits how often the progress window checks on it, so it may poll far more than it needs to and waste CPU. The window should look at the send no more than about once per millisecond, and it should still let a wait of a minute be cut short well inside ten seconds. Tests of the preparing window should also check the text a user actually sees (label, percentage and button) rather than internal progress-dialog values, so that they keep holding if the window's widgets change.

Today the test only passes a transmission callable to SendProgress::run and checks that a minute-long wait is interrupted in under 10000 ms. It has no way to count how often the window checks the send, so nothing stops a busy loop. I give run a third argument, a callback taking the Interrupt that the window calls on each look and that returns whether to continue. The second argument is probably an optional hook that this test doesn't need, so it gets nullptr. The test's callback counts calls in polls and always returns true, so it counts without changing the outcome. The assertion polls <= took.elapsed() ties the count to elapsed milliseconds. That bound is loose enough for a slow machine but catches a tight spin.

The preparing-window test casts the active modal widget to QProgressDialog and builds a string from labelText, value and the button text. This gives "Preparing... 250 Cancel", where 250 is a raw value a user never sees. I switch it to a shared helper from window_text.h that takes any QWidget and renders its visible text line by line. The expected string becomes "\n: Preparing...\n: 25%\n: Cancel", which fits a 250 out of 1000 shown as 25%. With no cast, the test doesn't depend on the dialog staying a QProgressDialog. It still clicks the QPushButton found as a child.

Elsewhere I still need to give SendProgress::run the new parameter, with the window throttled to match. The text helper also has to exist with output in this line format. The other callers of run need checking so they still compile.